Our windows carry different titles ("Form3", "QX-MD Pro Servo Program", "Quorvel Servo Program"), and those titles are what the task bar shows. Every window should show the application title. Separately, pressing on a control that sits on a drag handle, such as a group box or label, currently moves the window. Only presses on the handle's bare surface should drag.

Right now SkinnedWindow takes a windowText and passes it to setWindowTitle. Each form picks its own string: TForm3 uses "Form3", TForm2 the pro title, TForm1 the standard one. Since the task bar shows these titles, the application looks inconsistent there. I'll remove the parameter and have the constructor always set kApplicationTitle from the dialogs header. That way no caller can pass something different. Each form's constructor has to drop its string argument. Once the constructor takes just the painter plus a defaulted parent, I'll mark it explicit. The header comment will say why all windows share one title.

For the dragger, WindowDragger::eventFilter starts a drag on any mouse press the handle receives, as long as the optional `accepts` predicate allows it. Controls that let a press pass through, like a group box or a label, still forward it to the handle, so pressing them moves the window. In the press branch I'll return early whenever `handle->childAt(at)` is non-null, before `accepts` is checked. I'll also update the class comment. A test should confirm that pressing on a child widget doesn't move the window, that pressing on the bare surface still does, and that each window's title equals the application title.